The channel curve is supposed to redraw whenever any of its channel's settings moves. Nothing checks that for every parameter, though. Existing tests cover only a few knobs and the channel-selection behaviour. I'm about to change how the curve node and its neighbours map parameter ids to settings, moving away from fixed id lists. A single dropped or misrouted parameter would go unnoticed. So would a live edit that draws differently from a fresh recall, or a left-channel edit that reaches the right curve. I want one test that makes each of these mistakes fail loudly before that rework goes in.

Right now `ChannelGraphNode` follows its channel through `watchedParams`, a fixed array of 35 left-channel ids. The channel index is added to each of them, as the constructor's `idEngageL + channel` shows. I'm replacing that array with section/role pairs resolved through `ParamLayout::paramId`. That is the point where a parameter could silently fall out, or resolve to the wrong channel. The existing tests would not catch it.

The invariant I care about is simple. For every parameter the node follows, three things should hold. Changing it live should visibly move the curve. Afterwards, `recallAllParams` should draw exactly what the live path drew. The same parameter on the other channel should leave this curve untouched. Comparing live against recall is stronger than checking a change against hand-computed dB values. It catches a live handler that updates the wrong band or forgets a flag, without the test needing to know any filter maths.

The hard part is choosing a starting state in which every change actually shows. A change to a section that is bypassed, or sitting at a neutral value, moves nothing, and "the change shows" would fail. So I start with every section in and away from neutral, and I order the changes deliberately. Engage goes first because the channel starts off. HPF resonance moves while resonant mode is still on, and only then is resonant mode switched off. The bypasses come last, since each one removes its section and later edits to that section would be invisible. The passive knobs start above zero so that both the cut and boost steps register.

Some values may be snapped or clamped by the manager. After setting each starting value, I assert that `manager.getParamValue` returns exactly what I asked for. That way an illegal test value is reported as such and not as a curve mismatch.

For the other-channel check, I feed `paramValueChanged` the id `firstChannelId + 1 - c`. This relies on each right-channel id sitting one above its left twin, the same layout the `+ c` arithmetic already assumes. I call the node directly instead of going through the manager. Only the selected channel listens, so a manager-level set might never reach this node, and the check would pass without testing anything. For the same reason I select the channel under test with `setNa (naSelectedChannel, c)` before each pass.

The tolerances are as follows. A change must move some point of the `getDecibels` buffer, across `width` points, by more than 0.01 dB. Live and recall must agree to within 1e-4 dB, which allows float rounding but not a different filter. I wrap each step in `SCOPED_TRACE` with the parameter's name so a failure names the culprit. I run the whole thing for both channels, which exercises the channel offset in every lookup. The output level is not part of the curve's list, so it stays out of the list of changes here. A companion test on the correction settings mirror is probably worth writing in the same spirit, one case per parameter landing in its own field.